The instrument-page accessibility test only covers the Fz, Prizm, SetFz (with its outputs dialog) and Imr pages. The IPT and USI flowmeter pages are never checked, so a control there without an object name or an accessible name would go unnoticed. Those two pages should be covered too.

The test rig window in this header has typed accessors for TFzFrm, TPrizmFrm, TSetFzFrm, TImrFrm and the settings path, but none for the IPT or USI pages. The EveryControlHasItsNameAndAnAccessibleName test can therefore only walk those forms. ProgramPages now builds TIptFrm and TUsiFrm with the verification context and the operator dialogs, much as Imr and Prizm already get the verification context through a lambda. So the test window should be able to reach them through the page table. I'll forward-declare TIptFrm and TUsiFrm in the wizard namespace next to the others and declare Ipt() and Usi() returning references. That matches how Imr() is done, and the header stays free of the form headers.

The definitions go in the rig's source file, which includes ipt_frm.h and usi_frm.h and returns *form_->PageAs<...> for TPageId::IptFrm and TPageId::UsiFrm. The cast has to be to the exact type the page table builds for each ID, or the dereference breaks. The accessibility test then adds &w.Ipt() and &w.Usi() to its roots. It should check that every control under both pages has an object name and an accessible name. If either page lacks them, its form code probably needs fixing as well, and I still need to look at that.